Today there is no way to look up, after a remote method has been called, the command that was prepared for it. So we cannot check what was actually described for that method: its HTTP request type, its command text, and the name, direction, DBX type and type name of each parameter. We want to read back the prepared command for a given command text, getting null before the method's first call. This lets tests pin those method descriptions down.

Right now TDSAdminRestClient::chamar creates and prepares a TDSRestCommand on the first call. It sets the request type and the text, then calls Prepare with the metadata. Later calls reuse that command, and the client keeps no map from command text to command that a caller could query. I want a read-only lookup keyed by the full command text, quoted names included, such as TCadastroMetodos."inserirUsuario". In chamar, right after Prepare, I record the raw pointer in a std::map member. The unique_ptr stays where it is today, so the client does not take on a second owner. The lookup takes the connection's mutex, just as chamar's work runs under that lock, and returns null when the text is missing.

Other pieces need to change with it. The header needs <map> and the new member. TDSRestCommand needs a const parameters() overload so the test can walk the parameters through a const pointer. The test should check these things. The lookup is null before the first call. After the first call it shows the right request type, text and parameter descriptions, including the unnamed return parameter with direction 4. A second call returns the same pointer, and preparacoes() still reads 1.